Stopping USB discovery can leave the uevent monitor sitting in its poll for up to a second before it notices the stop flag, which slows teardown and tests. Stopping should take effect at once. The simulated bus used by the tests also needs to support this. Its bookkeeping should not leak between test runs, so that repeated start/stop cycles within one bus stay accurate and deterministic.

Today the monitor thread polls only the netlink socket with a 1000 ms timeout and checks ueventMonitorStop between polls. A stop therefore waits out the poll. I want an eventfd that stop writes to, polled alongside the socket, so the poll returns immediately. If eventfd creation fails, wakeFd is -1 and the poll covers only the socket, so the old one-second behaviour remains as a fallback. The simulated bus must answer eventfd through its UsbSys table. It tracks counters per descriptor in eventCounters_, and poll reports POLLIN when the count is nonzero. close erases the entry, and openPaths must skip these descriptors so they don't look like leaked files. I'll document this eventfd behaviour in the header's list of simulated kernel rules.

The settle check in the fixture also compares received to delivered over the whole bus lifetime. That breaks when discovery restarts on the same bus or when datagrams sit on a closed socket. I'll add datagramsPending, which counts queued datagrams on open sockets, and let the fixture subtract what was received before this discovery started. The HID instance counter is a function-static that survives across buses. Making it the member hidCounter_ keeps HID names deterministic per bus. Tests should check that stop returns promptly, that the wake descriptor is closed, and that HID names start fresh.